Per-case loads in the takedown are passed around as plain vectors sized by the case count. Every producer and consumer has to know that count, and sums silently drop values when lengths differ. Loads by case should carry their own case indices so callers no longer need the count.

Today LoadParts::byCase takes a caseCount and builds a zero-filled vector, then indexes it by each part's caseIndex. If a caseIndex is at or beyond that count, the write goes out of range. The free function addByCase sums two vectors only up to the shorter length, so a mismatch silently loses load. Because of this, the builder keeps a caseCount_ member, pre-assigns column.above, and levelRows computes caseCount just to size its accumulators. I want byCase() to return CaseValues, which is keyed by case. It accumulates with add(caseIndex, kN) and sums with addScaled. Simply checking sizes in addByCase would still leave every caller threading the count through.

Consumers then iterate entries() rather than 0..size. loadsText, loadNumbers and caseOf still skip zero values, so their output should stay the same. Tests should cover the following. Parts in the same case accumulate. A case with no parts contributes nothing. Summing loads that cover different cases keeps every case. caseOf still returns a case only when exactly one case is nonzero. I should check whether entries() comes out in case-index order, since text ordering depends on it.